Two problems with the app's own text box. First, copying or cutting text out of it does not give the characters the box actually holds. No-break spaces come out as ordinary spaces, and a CR LF comes out as a bare line feed. That defeats the point of an editor that keeps every byte, and it means text copied out of the box and cleaned by the hotkey loses the very characters the clean should find. Second, when the desktop switches between light and dark while the box is on screen, its text colour stays in the old scheme and can become hard to read.

PasteTextEditor displays a UTF-8 string it owns in text_. Pastes arrive raw from MIME data and typing is spliced in from the document's change notices, so the string stays exact going in. Going out is a different story. A copy, cut or drag still goes through QPlainTextEdit's default createMimeDataFromSelection, which serialises the QTextDocument. The document has already turned no-break spaces into spaces and CR LF into a single block break, so what reaches the clipboard is the display, not the string. The fix is to build the MIME data from the string. Every display position already maps to a byte range through byteOffset, so the selection start and end give a substring of text_. I'll expose that as selectedText(), because tests and callers need those exact bytes. The override then puts them under Pasteboard::stringType().

I considered patching up the document's plain text after the fact, replacing spaces or line feeds. That can't work, because the document no longer knows which space was a no-break space or which break was CR LF. Only the string knows. Overriding createMimeDataFromSelection also covers copy, cut and drag in one place. Cut keeps the existing removal path, so textEdited should fire once and the remaining string should be the original minus that range.

Edge cases matter here. A displayed break for CR LF has to take both bytes. Multi-codepoint sequences like a ZWJ emoji must come out whole, and so must a BOM at the start, U+2028/U+2029 separators and a lone CR. An empty selection should give an empty string. I'll check that byteOffset on both ends handles all of these, since the whole approach rests on that mapping.

For colours, the constructor sets a style sheet just to make the background transparent. A style sheet cuts the widget off from its parent's palette propagation, so when Theme::followSystem pushes a new palette on a scheme switch, the editor never sees it. On top of that, changeEvent only calls refreshColors on ParentChange and StyleChange. The transparency is already handled by turning off auto-fill on the widget and its viewport, and refreshColors probably makes Base transparent. So I'll drop the style sheet and also call refreshColors on PaletteChange, since that is how a scheme change arrives. One thing to watch: refreshColors setting the palette may itself cause a PaletteChange. I need to check that this doesn't loop, probably by confirming that refreshColors only sets colours when they differ, or by reading how it sets them.

The header comments should describe both behaviours: a copy is that range of the string byte for byte, and the colours follow the scheme even while on screen.

Tests should pin down several things. Selecting ranges in texts containing NBSP, ZWSP, word joiner, CR LF, separators, a BOM and a ZWJ emoji should give exactly the expected bytes from selectedText, from the clipboard's string type, and from rawPlainText. A cut should leave "keepand that" with one edit signal. A shown editor under a followSystem root should have its Text and PlaceholderText colours track ink and ink3 through dark, light and dark again. I'll restore the original scheme at the end so other tests aren't affected.